The UI test support code carries leftovers: a shared test-base header includes the ChildProcess header without needing it, and it has a clipboard-polling helper that no test calls. Trim this dead weight so the test harness stays small and its dependencies are honest.

The test base class exposes `copiesPath`, which presses ctrl+alt+c through `keys` and polls with `pollUntil` until `clipboard()` equals an expected path. Nothing appears to call it any more, probably because the shortcut tests check copying through their own `copies` helper. The header also includes support/ChildProcess.h, although the code around it relies on ProcessRunner, VeskoHome and XServer. An unused helper invites people to reuse a polling pattern that nobody maintains, and a stray include hides the real dependencies.

I remove `copiesPath` and the include, leaving `type` and `searchPath` as they are. I need to grep the other test files for `copiesPath` and for anything from ChildProcess that reached them only through this header. If a test still needs it, that test should include it directly. A fresh build of the UI test targets will confirm this, and since no behaviour changes, no new test is needed.